The plugin sources are formatted inconsistently. Many declarations and calls are wrapped at a narrow width even though the agreed style allows much longer lines. A few other lines run past that limit. Trailing comments are misaligned, and empty catch blocks are spread over two lines. This makes diffs noisy: any touch to a file pulls in unrelated rewrapping, and reviewers cannot tell real edits from formatter churn.

Please bring the panel sources and the Windows API declarations into line with the project's current formatting style, with no change in behaviour.

The code in this file still follows an older, narrower wrapping. `CreateChild`, its inner `CreateWindowExW` call, the `CreateChild` calls in `MoveLayerControls::Create` and the `HandleMessage` definition are all broken across lines earlier than the wider limit requires. One line goes the other way. The `SetPanelIcon` call in `CMoveLayerPanel::OnThemeChanged` sits on a single line that is just over the limit. So the file is both under-wrapped and over-wrapped, which is what you get when some edits were made by hand and some by a formatter with different settings.

The cause is a mismatch between how the code was last formatted and the column limit the project now uses. I will treat this purely as a reformat. I could rewrap by hand only the lines that look odd, but that would leave the next formatter run to produce the same churn. The better fix is to run the formatter over every affected source and header, so the tree is stable under it afterwards.

The formatter should do all of the following:
- join the argument lists that fit, keeping continuation lines aligned under the opening parenthesis;
- break the ternary in `OnThemeChanged` before the colon, with the alternatives aligned;
- move the `refreshButton` assignment's call onto its own continuation line, because the call does not fit after `refreshButton =`.

In the sibling text-origin panel, it will also:
- pack the `kOrigins` initialiser rows two to a line with padded alignment;
- realign the trailing comment on `kDarkPanelIcon`;
- collapse the empty `catch (const ai::Error&)` block to `{}`.

There are some edge cases to watch. The Japanese string literals in `checkLabel` and `refreshButton` are multibyte, so the formatter's column count for those lines may differ from how wide they look on screen. I accept whatever it decides rather than second-guessing it. I also check that no token, argument order or literal changes anywhere. In particular, the icon choice stays as it is: a dark theme still gets `IDR_MOVE_LAYER_LIGHT`, and a light theme gets `IDR_MOVE_LAYER_DARK`. That matches the light-icon-on-dark-panel convention spelled out in the text-origin panel's comments, so the rewrapped ternary must keep exactly that mapping.

Other files need the same treatment:
- the Windows shim header's declarations of `CreateWindowExW`, `CreateWindowExA`, `CallWindowProcW`, the dialog functions and `SendDlgItemMessageW`;
- the two panel class headers, where the `HandleMessage` override declarations should match their definitions;
- the text-origin panel source.

Any other file the formatter touches probably belongs in the same change too, so that one pass leaves everything consistent. I will still need to look over the rest of the tree for files the formatter rewrites.

For testing, there is no behaviour to pin down. The useful checks are that the build is unchanged and that the formatter is idempotent. Running it again over these files should report no differences, and a formatting check in CI would keep it that way. Beyond that, the existing tests for both panels should pass untouched, which confirms nothing moved except whitespace.